The server is moving to serving published snapshots, so the manifest no longer carries gzip bodies. Its log also reports transfers in a new form. The end-to-end download test still compares received files against manifest bodies and looks for the old "from 1 1 sent 3 files" log line. It needs to check against what the server actually publishes and sends.

Today the download test loops over the manifest files. For each one it compares any received ".gz" file with `f.body`, and it adds `f.body.size()` to the expected total that it later looks for in the client's "Total x/x" progress line. At the end it searches the server's output for "from 1 1 sent 3 files". The manifest code no longer reads or gzips bodies. Body encoding moves into publishing, so `f.body` will be gone. The expected bytes are now whatever the published snapshot stores for that name.

I'll use the shared `tvtest::PublishedBody(contentDir, name)` helper for both the equality check and the byte total, rather than re-gzipping the source file in the test. Re-gzipping could drift from what publishing produces. The helper returns an empty string when there is no snapshot or no such name, so a missing publish shows up as a mismatch. The server's per-session line now reads like "pair=1,1 files=3/3", and that is what the test should look for. The non-gz branch, the old.bin check and the "File Count 3/3" check stay as they are.